When the game directory changes in the launcher settings, the installed-versions list and the version catalog keep showing data from the old directory. There is also no way for the UI to read the stored settings together with the game directory actually in effect. Changing the directory should refresh both lists, and settings should be readable with the effective directory.

Today updateSettings merges the incoming values into m_settings and saves them. It switches the Localization language when that setting changes. Where the game directory should be handled, it only leaves a comment, so nothing tells the UI that the catalog and installed versions are stale. My fix is to capture gameDir() before merging and compare it after. Comparing the resolved directory rather than the raw "gameDir" value matters. BackendStore::gameDir trims the value, treats blank as the default and normalises separators, so a blank entry or the default spelled out does not count as a change. When it does change, I mark the catalog dirty through a mutable m_versionCatalogDirty flag, so its rows are rebuilt lazily at the next read. I emit versionCatalogChanged and installedVersionsChanged.

For reading, a Q_INVOKABLE settings() returns the stored map plus "resolvedGameDir". That value is the effective directory in native form, so QML doesn't need to duplicate the default logic. I also add a seasonalBaseUrl() helper that defers to BackendStore. Tests should be data-driven. They should cover the same language, unknown keys, a blank dir, the default spelled out, and a real new dir. Each row should check the resolved dir and whether the change signals fired.